The test suite repeats itself. Several tests pin the same behaviour through separate cases, or check fixed design values that are better covered elsewhere. Examples are the stored-settings cases, the two automation dismissal cases, and the French-switch window check. In the About box tests, one case only restates the form's design: its client size, the label's border, alignment and geometry, the two pictures' images and placement, and the OK caption. I want the suite trimmed to what really guards behaviour, so it is quicker to read and to maintain.

The AboutBox fixture has a case, IsABorderedCentredTextAbovePictureIconAndButton, that creates the Apropos form and compares hard-coded twip rectangles. It uses a small helper, Place, that turns an optional window::Twips into a std::array of four ints, with -1 when the value is absent. It also checks the image names "ormane-about" and "ormane" and the "&Ok" caption. None of this is behaviour. It is the form's design copied into a test, so any layout tweak breaks it without catching a real fault. The other AboutBox case, which checks loading hidden and showing the texts of the current language, is the one worth keeping.

I am dropping that case rather than folding it into the remaining test. Its assertions are static, and they would only add noise to a test about language and lifecycle. The About box's look is probably better checked at the rendering level, but I still need to confirm that something else covers the picture placement before I lean on that. Once the case is gone, Place has no caller, and std::array has no other use in this file, so the array include goes too. functional, string and vector stay because the file still uses them.

The same pass runs through other test files. The stored-settings file becomes one table of odd values, which is why it now needs array. The automation tests loop over the two ways of dismissing the window. The French-switch caption checks move into the existing tidy-layout test. After the removal, the remaining AboutBox and AboutText tests should still compile and pass unchanged.